In a non-English language, the main wizard still shows English in places: some combo entries, the preset file filter and start-failure messages. Translated captions also overflow or get clipped in controls sized for English. All visible text should follow the chosen language and fit its controls.

Today FailStart takes a ready-made English message, logs it and shows it as is. Text(id) returns whatever the language file holds, which may be empty. Controls keep their design-time geometry whatever the caption length. So an untranslated id gives a blank string, and a longer German or Japanese caption gets cut off. I want the start failure to pass a code and build the shown text from the translatable pattern at id 405. That means the header comment must say the parameter is one of runprogress's start codes. I also add a Text overload that falls back to an English default when the id has no text. That is better than patching every caller with an empty-string check.

FitTexts sizes the controls to their captions. The constructor calls it right after ReadTexts, because the texts have to be read first. It should restore the design geometry before fitting, so that a second call does not grow the controls again. A test should pin down that the new overload returns the English default for a missing id and the file's text otherwise.